The --compress option only governs .tif files. Its choices are deflate, group4 and none, and it has no effect on PNG output. Users want to choose between fast and small Deflate for both PNG and TIFF, and to write an uncompressed PNG. The option should offer fast (the default), small, none and group4, with group4 limited to 1-bit TIFF. Existing command lines that say "deflate" must keep working.

Today the option table maps "deflate", "group4" and "none" to a TIFF-only enum, TTiffCompression, through OneOf into TOptions::Compression. The help text says it is for .tif files and names deflate as the default. The writers now share a format-wide enum, TCompression, with cmFast, cmSmall, cmNone and cmGroup4. So the command-line table has to move to that type and offer the new words. I keep "deflate" as an alias mapped to cmFast rather than dropping it, because scripts already pass it and fast is now the default, as deflate was. I add a comment so the duplicate entry does not look like a mistake. I list the alias last in the table so it comes after the four real names. The error message names only fast, small, none and group4, because the alias is a compatibility route and not a choice I want to advertise.

The help text needs to say that compression now applies to .png as well, that small trades time for size, and that group4 is still for 1-bit .tif only. Rejecting group4 for PNG is probably best left to the format check, not to this parser. Tests should pin down that "deflate" and "fast" parse to the same value. They should also check that "small" is accepted, that an unknown word produces the new message, and that group4 with a .png output fails.